The "Please wait" window shown during long operations lists what is running, but nothing more. It gives no sense of how far along a counted operation is, and the user cannot stop it. Work is moving onto a worker thread, and the wait indicator is currently called straight from whichever thread happens to call it. The window should show a count next to the innermost line where one is known, such as "Exporting: 3 of 10". It should also offer a Cancel button while stopping the work is safe. Pressing Cancel should be acknowledged right away, and wait calls made from a worker thread should still behave correctly.

Today TLargeWaitIndicator keeps a plain vector of strings, texts_. StartWait pushes a string, EndWait pops one and deletes the window once the stack is empty, and Refresh joins the strings into the label. Texts() hands back a reference to that vector. TWindowProgressIndicator sends Step only to the status bar. The global indicator calls Current().StartWait directly, so a call from a worker thread would touch widgets off the GUI thread.

I am replacing the string stack with a stack of entries that each hold Text, Position and Total. SetCount updates the innermost entry and does nothing on an empty stack. Texts() becomes a computed list: when Total is greater than zero it appends ": position of total", otherwise it returns the text alone. Refresh builds the label from that list, so the label and a test can never disagree. Texts() therefore has to return by value instead of by reference, and any callers that held the reference probably need a look.

Cancel is a QPushButton created together with the window, starting with the last offered state. OfferCancel stores the flag even when no window exists yet, so a window opened later starts with the right visibility. When the button exists, OfferCancel resets its text to "Cancel", enables it and shows or hides it. On click, CancelClicked disables the button, changes its text to "Cancelling..." and calls the OnCancel callback. I keep the wait indicator free of any worker type and expose only a std::function. The main window connects that callback to the worker's RequestCancel and the worker's CancelOffered signal to OfferCancel. When the window is deleted, cancel_ must be cleared along with label_, otherwise the pointer is left dangling.

For threading, the global forwarder wraps both calls in RunOnGuiThread. That keeps the widgets on their own thread without each indicator needing its own locking. TWindowProgressIndicator gains an optional shared_ptr to the large indicator so that Step can also feed SetCount. The default of nullptr leaves existing constructions valid, and the main window passes largeWait_.

Tests should cover these cases:
- Texts() shows "x: 3 of 10" only for an entry whose total is above zero, and the count lands on the innermost entry only.
- SetCount on an empty stack is harmless.
- OfferCancel before the window exists is honoured when the window appears.
- A click disables the button, sets "Cancelling..." and invokes OnCancel exactly once.
- A fresh OfferCancel restores the button.
- CancelButton() is null again after the last EndWait.